Every offscreen benchmark repeats the same main: force the Qt offscreen platform, create the application, run Google Benchmark. The copies have drifted. Some use setenv, others qputenv, and some never call benchmark::Shutdown. I want one shared startup that all benchmarks use the same way.

In this LZRW bench, main sets QT_QPA_PLATFORM to offscreen with setenv, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The skin bench does the same, and the settings and menu benches do the same with a QApplication. The combinations and window-skinner benches use qputenv and skip Shutdown. These are copy-paste drift, not deliberate differences. I am putting the sequence in a shared header with a function template, RunOffscreen, that takes the application class as a parameter. A template rather than a single function, because the benches need different classes: this one and the skin bench only paint and take QGuiApplication, while the widget benches need QApplication. I keep the note that painting the BMP input needs fonts, moved above main.

The helper has to set the environment variable before the application is constructed. It also has to keep argc alive for the application's whole lifetime, since Qt holds on to it. It should probably always call Shutdown, which the two benches that skip it will now get. The menu bench's cstdlib include becomes unneeded. To check, each bench should build and run as before, and options like --benchmark_filter must still reach Google Benchmark after Qt has parsed argv.